Updating a badge's text does more work than it needs to. Every call re-applies the font, the line count and the corner radius, even when they have not changed. It also rebuilds the text-measuring attributes and resizes and moves the label several times before it settles. Badges that show live counters are updated often, so this churn adds layout and display passes. When the badge is animating with a transform, the intermediate frame changes do not behave as plain resizes. I want each update to touch only what actually changes. The final size, centre and corner must stay exactly as they are today.

Today `showText` sets the text, then calls `setFont(fontOf(st))` unconditionally. It then runs `adjustLabelWidth`, which sets `numberOfLines` to 0 and sets a frame sized to the measured text. Next comes `addMargin`, which sets a second frame grown by `st.margin` and never narrower than tall. Last is `centreLabel`, which sets the centre at the view's width plus 2 plus the offset, with the offset's y. After that it always calls `setCornerRadius`. `labelSize` also builds a fresh attributes dictionary holding the label's font on every call. The result is right, but one update causes two frame changes and a centre change, plus a font, line-count and radius write that are usually no-ops in value but not in effect.

The frame writes matter most. When the label carries a transform, which it probably does while a scale or shake animation runs, setting the frame moves the label rather than resizing it cleanly. The intermediate frames are then meaningless, and only the final centre keeps the badge in place. I want one computed size, placed around the known centre in a single frame write. A centre write follows to absorb any rounding from halving odd sizes. To make that possible I am splitting the centre calculation out of `centreLabel` so both it and the fitting code share it. `centreLabel` keeps its behaviour.

For measuring, I am keeping the attributes dictionary on `TBBadgeState` along with the font it was built for, and rebuilding it only when the label's font differs. I could cache the measured size keyed on text too. But text changes are exactly the common case, and the text setter already asks for re-measuring, so caching the attributes is the part that actually saves something. Font comparison is by pointer, which is probably fine since `fontOf` hands back either the stored font or the default. It may only cost an occasional extra rebuild if the default is a new object each time, and that still needs a look.

The other writes become conditional. The font is set only if it differs from the label's current font. `numberOfLines` is set only if it is not already 0. The corner radius is compared with the target, which is `st.corner` if non-zero or otherwise half the frame height, and written only when different. `st.corner` is a float and the radius a double, so a non-zero float corner compares as its widened value. That should be stable between calls, but it is worth keeping in mind.

Separately, `tb_showBadgeValue` looks up `state(view)` through several calls. I am moving the body of `tb_setBadgeAnimationType` into a helper taking the state. The public setter and `tb_showBadgeValue` both use it, and `showWithValue` takes the state instead of fetching it again. The early return when no animation runs or is due stays as it is. The trailing `beginAnimation` in `tb_showBadgeValue` remains.

A test should pin down the final geometry. The frame size should be the ceiled text size plus margin, with width at least height. The centre should sit at the view width plus 2 plus the offset, with the offset's y. With a zero corner, the radius should be half the height. The centre should be the same with and without a transform on the label. The test should also show that repeating an update with the same font does not call the font setter, and that an unchanged radius is not rewritten.